The range checks on a material's fields are copied into the material dialog, the materials grid and the batch material reader, and the copies have already drifted. The Nu limits and the joint factor bounds each appear in several places with their own messages. Each field should have one rule that every entry path applies, so all three agree on what they accept. File loading and the temperature-row columns should be able to name a faulty field the same way.

Today the dialog's OnOk, MaterialsTable::StoreCell and ParseMaterialBatchMaterial each test the values themselves. Nu must not be negative, and it must be below 0.5 unless the type is "FR" or isFrp is set. Joint factors must lie in (0, 1]. Density and strength get no range check at all. The batch path tests isFrp while the UI paths compare the type string. Retyping a material in the grid never rechecks its existing Nu against the new type. My plan is to declare, in this header, one FieldRule table for a Material (Nu, density, joint, circ joint, strength), indexed by a MaterialRuled enum, plus a row table reached through MaterialColumnRule.

I choose a table rather than a shared helper per field because the batch reader needs only the judge and its own message, while the UI paths throw through CheckFieldRule and may override the label. The rules also take the whole record, so a Nu rule can see the type. Joint rules have to allow 0: for the main factor that means a material still being entered, and for the circumferential one it means "not given", as older files store it. MaterialFieldFaultText names the first failing field for file loading. Tests should pin Nu at exactly 0.5 for FR and for other types, negative Nu, joint factors of 0 and above 1, and a grid retype away from FR while Nu is at or above 0.5.